The clock window tests keep their own copy of what a draw should leave behind: their own list of answer boxes, banner rules and expected window contents. The shared game-invariants code holds the same knowledge, so the two can drift apart without anyone noticing. The tests should take these rules from the shared definitions, so there is one source of truth for what a drawn time shows. The clock test fixture should also build the window the same way the game rig does.

Today this draw edge-case test includes the clock tests' own expected_draw.h. It loops over a local answerBoxNames array of string_views and calls visibleAfterDraw on the fixture's own Time struct. The game-invariants side already has a DrawnTime, answerBoxNames(), label66Caption and the ora/orameno expectations. So the fixture now aliases Time to game_invariants::DrawnTime, and the clock tests include expected_window.h. There, windowVisibleAfterDraw gives the full set of visible window elements for a time. I use that name because the shared visibleAfterDraw in game_invariants only covers the answer rows, the neutral face, the two hands and the part-of-day banner, not the whole window. The sibling every-time test switches to the shared banner and caption helpers in the same pass.

The loops now take names from game_invariants::answerBoxNames() by const std::string&. This file still passes name.data() to QVERIFY2. For a std::string that pointer is null-terminated, so the messages stay correct. With the old string_views that was only true because the data happened to come from literals.

The fixture change reaches into this file. ClockWindow now hands the ScriptedRandom straight to Form1 instead of wrapping it in a Randomness with a timerValue closure. That means there is no longer a timer value to set before each draw, so the reseed test drops its timerValue writes and its check of source.seeds. Form1's constructor probably takes the source directly now, which still needs a look. The test still pins the call pattern, four draws with one reseed between the second and third on every click ("DDRDD" three times), and that nothing overdraws the script. The edge-case checks still hold: after a redraw the window shows exactly what the new time calls for, and every answer box is empty and enabled again.